The documentation pane's Save and "Export PDF…" write straight to the real disk, so tests cannot make those writes fail or watch them. They should go through the file system the application context holds, so a test can give a disk that fails and check how the pane reports it.

Today DocumentorModel takes only the selection, the desktop service and a parent. save() calls saveDocumentation with no file system argument, and exportPdf calls files::writeFile with just the path, bytes and error pointer. So both presumably write through whatever default the file layer picks, and nothing lets a test stand in a failing disk. Other holders of the context are getting the same treatment: AppPeerList, FileServer and the model cache Writer each take a FileSystem reference. AppContext now carries one and exposes fileSystem().

I'll add a files::FileSystem& parameter, defaulting to files::fileSystem(), and keep it in a reference member fs_. I'll pass it on to saveDocumentation and writeFile. It goes before `parent`, which keeps its nullptr default, so existing calls still compile. A call that passes a parent positionally would now hit the fs slot, and that needs a check. The documented contract is that fs outlives the model, as the context's members do. Where the pane is built, the context's file system should probably be passed in. A test should give a failing file system and check that save() returns SaveResult::failed with the error text, and that exportPdf returns WriteOutcome::failed.